The wavelength sweep computes every transfer matrix one index at a time. It neither uses the CPU's vector lanes nor shares work between the s and p passes. We want a faster sweep whose matrices stay bit-for-bit equal to the one-index form on every instruction set the machine runs.

Today this header declares two things. One is the one-index helper, transfer_for_wavelength_helper. The other is a range form, transfer_for_wavelengths, which writes either the s or the p matrix into a member-pointer slot of each Transfer. The sweep runs that range form twice over chunks of indices. It cannot batch across lanes, and the p pass redoes work the s pass has already done. I am moving the batched work into per-ISA kernel copies. Each copy has an s_pass and a p_pass that take whole lane groups, and the s pass can store values that the p pass loads, up to a byte budget. With that in place the range form and its forward declaration of Transfer have no callers left, so I drop them. Only the one-index helper stays, and its comment should now say it matches every kernel copy's passes at the same index.

The sweep needs several edge cases handled. It returns early when there are no wavelengths. If the malloc fails, kept falls back to zero and the p pass recomputes. Work ranges are split into whole groups so no group is shared between threads. The tests should check every runnable kernel against transfer_for_wavelength, bit for bit, at budgets of zero, one group, a few groups and the full budget, both serially and through the pool.